On PC, the menu can't take typed text: when a screen asks for a name, the keyboard only drives the pad and buttons, so letters, backspace, enter and the arrows can't edit it. The mouse wheel does nothing either. Players should be able to type into such screens and scroll menu lists with the wheel.

Right now the display only reports device-style events: pad and hot keys, stylus, activation, quit. The SDL keyboard handler maps keys onto pad indices and buttons, and there is no route for printable characters or wheel notches. So I add three event kinds to FSEventType: typed text, an editing key, and the wheel. I also add an FSTextKey set covering backspace, left, right, enter and escape. A text-input switch on the display, kept in an atomic next to focus and pad state, lets the window thread check the mode cheaply. While it is on, the key handler posts only editing keys and presses no pad keys. SDL_TEXTINPUT then posts the printable ASCII characters from 32 up to, but not including, 127.

The wheel is not gated by the mode. Honouring SDL's flipped direction, it posts notches as +1 away from the player. The shell forwards all three events only while the engine is in Menu. The menu turns the wheel into up or down held actions, capped at 10 per event. A change to another screen switches text input off, so a keyboard left on doesn't swallow game keys. Tests should pin typed characters reaching the current screen, the wheel's action sequence, and text input being switched off on screen change.